The composite command prints a catchment worksheet's total area and composite curve number, but not the peak discharge that the worksheet's saved inputs give. Composite should also print that peak, as text and as JSON. Without --json, it should send its warnings, or the reason the peak cannot be worked out, to standard error.

Until now the peak discharge was worked out only inside the frmCaudalPunta dialog. Calcular, CalcularTiempo and the local Construir read the fields one by one into a Calculo that held tramos, tc, tabla, filas and avisos. That logic moves into the core as EvaluarCaudal over an EntradasCaudal, with the worksheet's area and curve number passed in. The CLI can then reach the same result without the window. In this shared CLI header I declare CaudalDeHoja, which takes the worksheet's EntradasCaudal, its ResultadoCaudal, the total area in km² and the composite CN. It returns the text lines, a JSON object and the stderr messages together. Composite can then append the text after its own lines, which is why the text starts with a blank line, or it can nest the JSON. That is probably the same choice EscribirConAvisos already makes with --json.

The case to watch is a worksheet whose inputs don't yield a peak. There the text goes out without a table, and the stderr list carries the first missing or refused input in field order. That order is what the new EntradasCaudal test pins down. Tests for CaudalDeHoja should check the JSON keys against the README, the text for a complete example, and the message when a storm or segment is missing. The README needs those keys.